Commands in the new port keep their factory defaults (switches, counts, distances) as text entries in the localized string tables. Today the messages layer can only display prompts from those tables by table and index. It cannot turn an entry into a usable number, and it cannot put arbitrary already-built text on the message line. Commands need both to behave as before.

Right now the messages module routes everything through mac_pr_message with a table and index, or clears the line through the MessageLine hooks. Nothing reads a string-table entry as a value, and there is no way to show a ready-made C string, even though the host side already has DisplayCStringMessage. I'll add a show_text hook to MessageLine and have the host install that function. A thin wrapper calls the hook only when it is set, matching how clear is guarded.

For the defaults, I'll fetch the entry with GetMyLocalCString into a 256-byte buffer. The two integer readers share one helper that parses a leading integer with strtoll, so junk after the number is ignored and an empty entry yields 0. The boolean reader narrows to uint16. The integer reader goes through uint16 first, so values above the int16 range wrap instead of saturating. Reals use strtod, with non-finite results forced to 0.0 so an "inf" or "nan" entry can't leak into geometry. Tests should pin down leading-number parsing with trailing text, empty-entry zero, wraparound for large integers, and non-finite reals becoming zero. The header for MessageLine needs the new member and the new declarations, and other modules probably still need a look. Separately, the command-loop hooks gain a pump entry wired to gobbleoskeys.